The tavrin-pgn tool's JSON lines carry only the seven standard header fields, the moves and optional SAN. Any other tag pairs in a game, and all of its comments, are lost. Users who need a game's full header or its commentary have to reparse the PGN themselves. The tool should offer, on request through a new command-line option, each game's tag pairs in file order and its main-line comments placed by ply.

Today AppendGameLine takes a game and an optional SAN vector. It writes "game", the seven header fields, an optional "start", the "moves" array and, when given, "san". Nothing else from the source text reaches the output, because CChessGameData keeps only those fields. The raw tags and comments have to come back from the game's text. So the reader needs to expose where each game sits (GameSource), and a CGameAnnotations from ReadGameAnnotations carries the tags, the parsed tree and a note. I'll give AppendGameLine a second defaulted pointer, the same way `san` is done, so existing callers are untouched. The caller also gets simpler: one call with both pointers chosen by the options.

When annotations are given, I always emit "tags" and "comments" arrays. Tags are name/value pairs decoded to UTF-8. Comments are [ply, text] pairs from MainLineComments, where ply 0 means a comment before the first move. If the tree couldn't be built, the comments array is empty and "annotationNote" explains why. Tests should pin the absence of both keys without the option, tag order, a ply-0 comment, non-ASCII decoding, and the note case with empty comments.